The zip archive that TZip::Add writes always ends up readable by group and others. Some archives hold data only their owner should read. Callers need a way to ask for an owner-only archive, and the archive must never appear under its final name with wider permissions than requested.

Right now Add builds the archive in a temporary file and renames it over the target with std::rename. Only after that does it call QFile::setPermissions on the final path, and it always grants owner read/write plus group and other read. Nothing lets a caller narrow that. There is also a window: once the rename is done, the file sits under its real name with whatever mode the temp file was created with, until the permissions call runs.

I'll add an m_access member that defaults to TVxFileAccess::Shared, so existing callers keep the same mode. Before the rename I set permissions on tempName: always ReadOwner and WriteOwner, plus ReadGroup and ReadOther only when the access is Shared. Because the mode is in place before the rename, the file is already correct the moment it appears under its name. SaveToFile is getting the same access option by applying it while the file is still open, so the two stay consistent.

The header needs the setter and the include for fileaccess.h. I should probably still check whether the setPermissions result ought to be checked. A test should cover two cases. After Add with OwnerOnly, the archive carries only owner read and write. By default, the archive also has group and other read, as before.